The update service cannot sign its replies today. An updater that is built with the vendor's public key and sends a nonce gets back only unsigned replies, so it has nothing to check them against. The operator also has no way to create the vendor key pair or to read back the public key that the updater build needs. I want three things from update-service. First, it should load a private key at start and sign replies for updaters that send a nonce. Second, `keygen --private FILE` should create a key pair. Third, `public-key --private FILE` should print the public key. Existing key files must never be overwritten.

Today update-service's main does the following in order. It blocks the stop signals and parses a flat list of options: `--catalog`, `--reports`, `--listen`, `--ready-file`, `--pid-file` and `--check`. `--check` ends early in checkOnly. Otherwise main writes the pid file, builds an UpdateService from the UpdateServiceConfig, logs any catalog fault, writes the ready file and waits for a stop signal. Nothing in this path knows about a key, so every reply goes out unsigned. The service side is now being taught to sign: UpdateServiceConfig gains an optional signingKey, and the Handlers sign when it is set and the request carries a nonce. The command-line tool, however, has no way to fill that field.

Two needs follow from that. The running service must take a private key from a file. The vendor must also be able to create that file and get the base64 public key that goes into HALVIO_VENDOR_PUBLIC_KEY when building the updater. For the first, I add a `--signing-key FILE` option, parsed like the others into Options. Inside the existing try block it is turned into `config.signingKey` through loadSigningKey, before the pid file is written. A bad key therefore fails start-up through the same error path as other start-up failures, and the test expects exit code 1. When a key is loaded, I log its public key after the catalog line, so the operator can confirm which key the running service signs with.

Key creation and display do not fit as more `--` options. They are one-shot commands that share nothing with serving: no signal blocking, no catalog and no listening. So I check argv[1] for `keygen` or `public-key` at the very top of main and hand off to a small keyCommand before blockStopSignals runs. It accepts exactly `COMMAND --private FILE`. Any other shape prints a usage line and returns 2, and any exception from the key helpers returns 1 with the message on stderr. The public key goes to stdout on a line of its own so that a script can capture it unchanged. For keygen, the note about where the private key went and the `-DHALVIO_VENDOR_PUBLIC_KEY=` hint go to stderr, which keeps stdout clean.

The edge cases are mostly handled in the key helpers, which I still need to look at. They are:
- keygen must refuse an existing file instead of overwriting it.
- The private file must be readable by its owner only.
- Loading must reject a key file that others can read.
- Loading must reject a file that holds no key.

The tool's job is to report those errors clearly and return non-zero.

Beyond main, the usage text needs the new option and the two commands. The test helpers also have to accept an optional key so tests can run a signing service: ServiceOnLoopback and RunningService each get an optional signingKey parameter that defaults to nullopt and is passed into the config. Existing callers stay unchanged.

A tool-level test should pin down the following:
- keygen exits 0 and prints 45 bytes, which is 44 base64 characters plus the line end.
- keygen's stderr mentions `-DHALVIO_VENDOR_PUBLIC_KEY=`.
- The key file's permissions are exactly owner read and write.
- A second keygen on the same file exits 1, mentions "never overwritten", and leaves the bytes alone.
- public-key prints exactly what keygen printed.
- After group and others read are added, starting the service with `--signing-key` exits 1 and mentions "readable by its owner only".
- A file holding garbage makes public-key exit 1 with "holds no signing key".